When I choose a home page in the desktop side bar (for example Settings) and then open the account (sign-in) page, the side bar on the account page still marks that home page as selected. The same happens on the team members page. These pages have their own side-bar entries, so only their own entry should be marked. Elsewhere, the home page I chose should stay marked as it does today.

DesktopSideBar::currentLocation asks the root AppNavigator for currentLocation. The bar, though, is built together with its page, and at that moment the page has not been pushed onto the stack yet. So currentLocation still names the page underneath, and rebuild decides which entry is marked from the wrong location. On top of that, only "/teamMembers" keeps the six page entries unmarked. "/signIn" has no such rule, so _selectedIndex stays marked on the account page.

My fix has two parts. The navigator gets a buildingLocation, which is empty unless a page is being built. currentLocation prefers it and falls back to the stack's current location. The navigator still has to set and clear it around the page-building call in its push path, and I need to check that. Next, rebuild works out an onOwnEntry flag that is true for "/teamMembers" or "/signIn", and uses it in place of onMembers when marking page entries. I keep onMembers, since other code in rebuild probably still uses it for the members entry itself. The check uses contains, the same way the existing members check does.

While I'm in rebuild, I'm replacing the loop that deleted widget children while iterating children(). Each delete removes that child from the list being walked. qDeleteAll over findChildren with FindDirectChildrenOnly works on a copy instead.

The test should push "/signIn" after choosing index 5. It should then check that none of the six entries is selected and that the "sideBarSignIn" entry is selected. Finally, it should push an ordinary page and check that entry 5 is marked again.